Flushing a folder fails on file systems that have no fsync for folders. procfs, sysfs and some network clients answer EINVAL, so a run that must flush the names it wrote there reports a flush failure and leaves the work undone. A folder's flush on such a system should count as done, as PostgreSQL counts it. A file's EINVAL must still fail, because its data may not have reached the drive.

Today flush, flushFolder and flushIn all pass fsync's errno straight back through flushFd, so a folder on a file system without folder fsync always gives EINVAL. I want a folder variant that maps only EINVAL to 0. EOPNOTSUPP or EIO come from a file system that has the call and failed it, so they stay errors. flushFolder and the symlink fallback in flushIn always hold a folder, so they can use that variant directly. flush and flushIn's normal path may get either a file or a folder, so on EINVAL they need an fstat check and forgive it only for S_ISDIR. Mapping EINVAL away everywhere would hide a file whose data never got out.

The test should pin down both sides on /proc, and skip where /proc/sys is missing. flushFolder, flush of a folder handle, and flushIn on "." and "kernel" must return 0. flush, flushData and flushIn on kernel/ostype must still return EINVAL. The test has to restore the working folder afterwards. The caller's commit path probably needs a separate look for the SMB refusal of linked names.